When the macro manager closes and the library cannot be written, for example because the disk is full, the main window reloads the old file. That silently throws away every edit from the session. The edits should stay in memory and the user should be told the save failed. The save should be tried again at the next manager close or at exit.

Today RunMacroManager always calls LoadMainMacroLibrary after the manager closes. It assumes the manager's Save succeeded. But Save ignores the result of SaveLibrary or SaveMainMacroLibrary. So when the write fails, reading the file back replaces the edited library with the stale one on disk. I'll have the manager record the outcome of its close-time save as NotTried, Saved or Failed and expose it through LastSave. It has to be read before the dialog is destroyed. Only on Saved do I reload and clear LibraryUnsaved. On Failed I keep the in-memory library, set LibraryUnsaved and show the kTextLibraryNotSaved notice. On NotTried I leave the library and the flag as they are.

The button refresh and ArmApply still run every time. The exit path probably needs a look so that it saves when LibraryUnsaved is set. The test should cap the file size so the write fails. It should then check that a new macro survives that failure and reaches the file at the next close, and also when the retry happens at exit.